Several test files each carry their own private "poll a condition until it holds or a deadline passes" helper. The audio path tests have `waitFor`, the decoder tests have `decoderWaitFor`, and the server test support has its own `waitUntil` with a timeout parameter. They use different poll steps and different clocks, and each file repeats the same loop. I want one shared polling helper that all the tests use, so timeouts and polling behave the same everywhere and the copies stop drifting apart.

In this test file, `waitFor` polls a `std::function<bool()>` until it returns true. It sleeps `pollStep` (5 ms) between checks and gives up after `waitLimit` (20000 ms), using `steady_clock`. The decoder tests carry a near-identical copy named `decoderWaitFor`. The server test support has a `waitUntil(done, timeoutMs = 20000)` that polls every 10 ms on `monotonicMs()`. The pause/resume test here calls the helper three times: for the first clock value, for the clock passing a quarter second, and for the clock moving again after `Decoder::Resume`.

I'll add a shared `WaitUntil.h` and replace every local copy with `waitUntil`. I'll drop `waitLimit` and `pollStep` here, and the decoder file's `decoderWaitLimit` and `decoderPollStep`. I'll also take the declaration and definition out of the server test support, along with its `kPollMs` and the `<thread>` include. The server-side name, `waitUntil`, is already the most descriptive and has callers outside the test namespace, so I keep it rather than adopting `waitFor`. The process-state test then calls plain `waitUntil` instead of `test::waitUntil`.

The shared helper has to default to the same 20 s limit that every caller here relies on, and it probably should keep a timeout argument for any callers that pass one. The remaining fixed sleeps, such as `pausedFor` and `blockedFor`, are deliberate observation windows, not waits, so they stay. Some of these files may still include `<functional>` or `<chrono>` only for the old helpers, and that needs a look. No new test is needed; the existing tests passing unchanged is the check.